The secondary windows (meal plan, shopping list, search, settings, about) each take the whole main form, TMainForm, and reach into it directly. That ties every window to the main window's full interface. They should depend only on the shared program services they actually use: the database, the dialogs, list refreshing and the main window as a parent. The program should behave as it does now.

Right now TJedListokForm keeps a TMainForm& hlavne_ and uses it for everything. It is the QWidget parent and the window that Otvor centres over. It also supplies the open database, the message dialogs, the save helper and the constructor argument for TNakupnyZoznamForm. To use any of that, the header forward-declares TMainForm and the source includes MainUnit.h. I want a narrower dependency, TKontextProgramu from program_context.h. It offers HlavneOkno(), Databaza(), Dialogy() and Vypis(). I could have passed these pieces one by one. The sibling forms share one context object, though, and the shopping-list form is handed the same context, so one reference keeps the constructors uniform.

In this header the changes are the forward declaration, the constructor and the member, now program_. The source has to parent the widget on program.HlavneOkno() so ownership stays the same. UlozTextDoSuboru no longer takes the main form. It now takes the dialogs and a starting folder, PociatocnyPriecinokDialogov(program_.Databaza()). VytlacText probably needs adjusting the same way. The other forms get the same treatment. A test should check three things. The windows still open centred over the main window. The guard with no open database still returns. The shopping list is still created once and reused.